The test helpers for drawing a laid-out sheet to an image are duplicated. One draws at one device pixel per layout pixel. The other, used for the cut tests, draws at a larger scale with extra margin above and below, and it repeats almost the whole body of the first. When one of them changes, the other can drift. The two differ subtly even now in how they round the image size. I want a single way to render a sheet in these tests that covers both uses, so every test draws sheets exactly the same way.

Today DrawnSheet builds an image from layout.sheet.toSize(), fills it white and calls appcore::DrawSheet with a scale of 1. SheetInk, in the anonymous namespace further down, does the same thing with two differences. It scales the width and height by kCutInk and adds 2 * kCutRoom to the height. It also translates the painter down by kCutRoom before drawing so a line that overruns the part still lands inside the image. Apart from those, the two bodies are the same. SheetInk also truncates the scaled size with int(), while toSize rounds, so the helpers can already disagree on image size for fractional sheet dimensions.

I plan to give DrawnSheet two defaulted parameters, toDevice = 1 and room = 0. The size becomes qRound of the scaled width, and qRound of the scaled height plus 2 * room. The painter is translated by room and DrawSheet is called with toDevice. With the defaults, the existing callers get a size rounded the same way toSize rounds, a zero translation and a scale of 1, so their images should not change. SheetInk shrinks to a one-line forward to DrawnSheet(layout, sheet, kCutInk, kCutRoom), and InkY and the other cut helpers keep working unchanged.

I chose defaults over a second overload or a separate free function so that one body is the only place the drawing lives. Moving from int() to qRound can change the SheetInk image by a pixel when the scaled size is fractional. kCutInk is 4, so that only happens if layout.sheet has a fractional size, and it is worth checking that InkY's arithmetic still lines up when it does. No new test is needed. The existing collapsed-table and cut tests should still pass unchanged, and that shows the shared helper reproduces both old behaviours.